The settings code reads and rewrites its INI file with raw POSIX calls: open, read, write, fchmod, fsync and rename, with path conversion and errno checks. The settings existence check does the same with stat, and the output file keeps its own descriptor. This ties these parts to one operating system and repeats file handling the platform layer should own. The INI file, the settings check and the output file should all go through the shared platform file handling. The INI file must keep its current behaviour, and a file far larger than any real settings file must not be read into memory whole.

Today the INI code has three local file helpers. ReadWholeFile opens the path from SystemPath and reads it in 4096-byte chunks, returning nullopt on failure and leaving errno set. WriteAll loops over write and retries on EINTR. ReplaceFile stats the old file, creates a temporary file with O_EXCL and a pid-and-attempt suffix, writes it, copies the old mode with fchmod, fsyncs, closes, renames it over the target and unlinks the temporary file on any failure. WriteString tells a missing file from an unreadable one by checking errno against ENOENT after the read fails. ReadString simply uses the default when the read gives nothing.

This is exactly the kind of code a platform layer should hold once. It is POSIX-only, and it leaks errno as a side channel between two functions. The settings code repeats the pattern with stat and S_ISDIR in FileExists. The output file holds a raw descriptor with its own destructor. The platform files module provides a whole-file read with a size bound, an atomic whole-file replace, path inspection and a file object, so I can route all three places through it. I would rather not keep the helpers here behind conditional compilation.

Reading goes through files::ReadWholeFile(fileName_, kMaxFileBytes, content), which returns a status instead of an optional. WriteString then checks the status directly. Ok and NotFound are fine. Any other status throws EIniFileError with the same "Unable to write to" message, so an existing file that cannot be read is still never overwritten and its other entries are not lost. Writing calls files::ReplaceWholeFile(fileName_, updated). I pass fileName_ as it is, not through SystemPath, because the platform call probably converts the Windows-1250 path itself. I still need to confirm that in its implementation, and also that it keeps the old file's permissions, uses the process mask for a new file, flushes before the rename and removes the temporary file on failure. The header comment now describes the replacement without naming rename.

The size bound is the one deliberate change in behaviour. kMaxFileBytes is 1024 * 1024, set in the header inside the class. ReadString treats any status other than Ok as if the file were missing, so an oversized file returns the default value. WriteString sees a status other than Ok or NotFound and throws, so such a file is not written to. A real settings file is a few hundred bytes, so this only guards against a wrong or huge file. Everything else stays as it was, because SplitLines, Find and the update logic are unchanged.

Other code changes along with this. Settings' FileExists uses platform::files::Inspect and treats any kind except Missing and Directory as present. It drops sys/stat.h and SystemPath. The output file holds a platform::files::TFile, loses its destructor, and IsOpen asks the file object. Its comment now says the file is shared with no other process instead of naming an exclusive lock. I should check whether SystemPath still has any users once these are gone.

Tests should pin down the following. Reading a missing file returns the default. Writing to a missing file creates it with the expected CRLF lines. Writing to an existing file updates a key in place and keeps the other entries. A file over kMaxFileBytes reads as defaults, and writing to it throws EIniFileError and leaves it unchanged. An unreadable existing file makes WriteString throw without changing it. FileExists is false for a directory and for a missing path, and true for a regular file.